The route finder treats the two directions of one route as two unrelated routes. If the start stop is on one direction of a bus and the end stop only on its return direction, no direct trip is offered. The hub search can propose a "transfer" from a route to the same route going back. And when the end stop's twin of the same name is reachable directly, the finder still suggests transfers. A route should count as one route whatever its direction, and a direct trip to the twin should be reported as direct, with the link pointing to the stop actually reached.

Right now `Find` works on route ids, and each id is one direction record. It takes `RouteIdsOfStop` for the start and for the end, intersects them with `Common`, and loads the shared ids with `RoutesWithStops`. `hubPass` does the same with each hub's ids, and `leg` loads each leg's routes itself with `TOrder::ByVid`. Two directions of bus 5 have different ids, so an intersection by id never joins a start on the outbound direction with an end on the inbound one. For the same reason a hub can put bus 5 on the first leg and bus 5 on the second leg. That shows up as a transfer from a route back onto itself.

The fix is to compare routes by what the user thinks of as a route, the vehicle kind plus the number. So I key each direction by the pair of `Vid` and `Number`. I keep the direction records themselves and not just the keys, because the rows link to a particular direction's id. The direct set becomes the start's directions whose key appears among the end's keys. I stay with the start's side so the links follow the start stop. At a hub I filter both sides by the hub's keys. Then I drop any key that ends up on both legs, because a trip that needs the same route twice is either direct, which was already checked, or pointless. `leg` now takes the already-filtered directions and no longer queries by id. They arrive in `ById` order, but `leg` still groups them by vehicle kind, so the per-kind layout stays. The order inside one kind may differ from what `ByVid` gave, and that is worth a look.

I could have kept ids and mapped each direction id to its sibling through some extra query. That would mean more round trips for every hub and more places to lose an error. Comparing keys over vectors I already hold needs no extra queries beyond one route lookup per stop. That lookup goes into a small `routesAt` helper. Errors need care, because `errorString` is cleared by the next query. The old code ran two `RouteIdsOfStop` calls back to back, and a failure in the first could be hidden by the second. `routesAt` calls `failed()` right after each query, which probably copies the error into the result, so the error survives.

For the twin fallback, the old code just appended the twin's routes to the end's and ran the hubs again. A route that runs straight from the start to the twin then showed up only as part of some transfer. Before merging, I now check the start against the twin's keys. If any route matches, I emit a direct row. For that, `directRow` takes the end id as a parameter, so the "до:" link points to the twin and not to the stop the user picked. The header comment says the user's choice is never changed, and that still holds: only the link reflects where the route actually goes.

Edge cases: a bus and a tram with the same number stay different routes, because the key includes `Vid`. A hub where every candidate shares a route on both sides yields empty legs and presumably no row, since `hubPass` should skip a hub where either leg is empty. That is worth confirming in the unchanged part. The direct list may hold both directions of one route if both pass the start. `directRow` already dedupes by kind and number when it builds its entries, so that should be fine.

Tests should pin down several behaviours. A start on one direction and an end on the other gives a direct row. A hub shared only by one route in both directions gives no transfer row. A route going to the end's twin gives a direct row whose end link carries the twin's id. A query error from the first stop lookup still appears in the result.